The engine library must not misbehave when a caller passes an extreme or invalid view: huge or tiny scales, zero, negative, infinite or NaN scales, offsets at the int limits, odd view types, or far-off and NaN screen points. Today, picking an object at a screen point far outside any sane range converts an out-of-range double to int, which is undefined behaviour. Such calls should just fail cleanly or return nothing. Drawing should report failure for an unusable scale and success otherwise. A test should cover these cases across the exported entry points.

FunctionSelectingObjectsDll reads the view state and rejects a scale that is not positive or not finite. After that it trusts the screen point completely. It builds RenderParams by computing floor(state.offsetX - x + 8), and the same with y, and casts the result straight to int. If x or y is something like 1e300 or NaN, that double is far outside int range or not a number. Casting it is undefined behaviour, so a bad click coordinate from a host application can do anything.

My fix is to refuse absurd points before any arithmetic. I add a check that fabs(x) < 1e9 and fabs(y) < 1e9, written in the negated "!(... < ...)" form so that NaN also fails and the function returns 0, as it already does for a bad scale. Offsets in the state are ints, so with the point bounded the sum is bounded too. Still, an offset near INT32_MAX combined with a point near 1e9 could push the floor past int range. So I also clamp the floored value to ±2e9 before the cast, which keeps it inside int. I considered doing only the clamp. Then NaN would pass straight through std::clamp and still reach the cast, and a point a trillion pixels away would quietly turn into a search at the edge of the world. Rejecting the point is the honest answer, and the clamp is only a backstop for the offset arithmetic.

The other entry points get the same kind of inputs in the test: drawMap, printPointMap and inversePointDll. Whether each of them already copes with these values still needs a look. The test will show it: any crash, sanitizer report or wrong return code from them is something I need to fix alongside this.

The test, extremeViewsAreHarmless, is data-driven. It uses the real map file if it is present and otherwise writes a small one-polygon map. Each row sets the scale, the two offsets and the view type, and states whether drawing is expected to succeed. The rows cover a street corner at 1e4 px/m with large offsets, the map shrunk to a dot at 1e-7, offsets at INT32_MAX and INT32_MIN, and view type 255, all of which should draw and return 1. Zero, negative, infinite and NaN scales should make drawMap return 0. The view type goes through a uint8_t cast, so 255 is a legal byte that the projection lookup has to tolerate.

After drawing, each row calls printPointMap at the geographic point (36.7, 54.8) and inversePointDll at the screen centre and at (1e300, -1e300), then calls FunctionSelectingObjectsDll, resolved from the library, at the centre and at (1e300, NaN). I don't assert on those outputs. The point is that nothing crashes or trips a sanitizer, and that the handle still closes cleanly at the end. The draw return code is the one value the test pins down exactly.